Several test sources do not follow the project's formatting style. Support headers sit in their own block ahead of the other includes and are not in alphabetical order. Some lines run past the column limit. Closing arguments such as `testing::CaseName` are tacked onto the end of long value lists. Long builder chains are packed several calls to a line. As a result, every edit to these tests carries unrelated reformatting noise and reviews get harder. The files should be brought into the project's standard layout with no change at all to what the tests do or check.

The protected result file tests currently open with a separate group of support headers: TempFolder, FileBytes, ByteBuilder and ResultRecords, in no particular order. A blank line follows, then the platform, results, io and CaseNames headers, also unsorted. Elsewhere in the file, some expressions are wrapped by hand in ways the formatter would not choose. The parameterised suites end with `), testing::CaseName);` squeezed onto the last value line. The `FilesInFolder` return and the `Compressed` helper break at odd points. The damaged-file cases `truncated_zlib` and `torn_record` overflow or wrap awkwardly. The sibling test files have the same problems: the `tvf results` tests, the result record tests and the loader tests. In the record tests, `SampleRecordLayout` chains several `.Int32(...)` calls on one line.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its rules. The likely rules are one sorted include block, a column limit, and one chained call per line once a chain wraps. I want the files to match exactly what the formatter produces. Then a later formatter pass over them is a no-op and real changes stand out in review.

I could fix only the longest lines by hand, or keep the support headers grouped apart because they are test helpers. Neither holds up. A hand-picked layout drifts again the next time someone runs the tool. A separate group of helpers fights the sorting rule the tool already applies. It is simpler to accept the tool's output as is. That gives one alphabetical include block, with `io/ZlibOutputStream.h` first and the `support/` headers interleaved in order. In the loader tests, `RawTestFile.h` stays ahead of the `model/` headers and `model/TestLoader.h` moves down among them. Each chained call in the byte layouts goes on its own line, even though the long vertical runs of `.Int32` look less compact than the grouped originals.

The edge cases are about keeping behaviour identical. Reordering includes is harmless only if each header is self-contained. If any header relied on an earlier include, the new order would break the build, so that needs a check. String literals must not change by a byte. That covers the Cyrillic names, the escaped CP1251 texts in `SampleRecordLayout`, the `"PK\x03\x04 zip"` foreign file and the quoted pupil name with its CSV escaping. The trailing comments also need care. `// characters, not bytes` now follows the wrapped `"Тест.tvpr"` argument and must still sit by the case it explains. In the record tests, the aligned comments such as `// 7-Б` and `// an end reason no run gives` shift by two columns and one column respectively and must stay attached to their lines.

Nothing outside these test files has to change. The SPDX header stays the first line, and the test names, parameter values and assertions all stay the same. The `substr(0, 120)` and `substr(0, 90)` cuts in the damaged cases and the `bytes.size() - 40` truncation in the bad-file cases keep their exact numbers.

No new test is needed, because the point is that behaviour does not move. The existing suites should build and pass as before, and every parameterised case name should still be generated through `testing::CaseName`. The real check is that running the formatter over these files afterwards produces no further changes.